The benchmark pumps events with processEvents loops, not the way the program runs between a person's actions. So its timings, including how long a live change takes to show up in the other program, may not reflect real use. Events should run through a real event loop.

Right now runEventsFor keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a QElapsedTimer reaches the requested time. The wait for a live change to appear runs its own processEvents with a 5 ms cap until shows() is true or 10000 ms pass. Neither runs a nested QEventLoop, and that is how the program spends time between a person's actions. Things that need a running loop, such as deferred deletions or some timer and socket delivery, may act differently under processEvents, so live_change_seen_ms could be skewed. I'll have runEventsFor start a local QEventLoop, end it with QTimer::singleShot after the given time, and call exec(). That needs the QEventLoop and QTimer includes.

The polling loop should use runEventsFor(5) too, so both paths share one implementation. It still checks shows() every 5 ms, so detection stays coarse to about that step, and the 10000 ms ceiling holds. A check should confirm that runEventsFor always returns, and that a change which never arrives still ends the wait at the timeout. That guards against the single-shot failing to fire inside the nested loop.